File dialogs currently hand back the chosen path as a QString, and take the starting folder and file name as QStrings too. Paths should be carried as the file system's own bytes, so that a name which does not round-trip through Unicode still opens and saves correctly. Every implementation of the dialog interface, test doubles included, needs to follow.

The ModalUi interface declares GetOpenFileName and GetSaveFileName as returning std::optional<QString>, with an empty optional meaning the user cancelled. FileDialogRequest also holds folder and fileName as QString. Converting a path to QString and back can change or lose bytes. The rest of the program probably handles paths as std::string bytes, so the dialog boundary is where that conversion belongs. I am switching the return type to std::optional<std::string> and the two request fields to std::string. Cancellation keeps its current meaning of returning nothing. The description and suffix fields stay QString, because they are display text, not paths.

Every override has to change with the interface. QtModalUi now hands the real dialog work to a separate file_dialog.h, and QtNameFilter and its tests move out of the Qt modal code. ScriptedModalUi's answer queues and its default of nothing change to std::string. This small silent stub, whose dialogs always answer cancelled, only needs its two signatures changed, and it still returns an empty optional. Tests should check that a non-UTF-8 path passes through the dialog unchanged.